The "分帧" (frames) menu's tooltip always says that USB serial adapters deliver bytes in batches, often every 16 ms, and that gaps shorter than about 20 ms reflect the adapter, not the device. That is only a general guess. A user whose FTDI adapter is set to 1 ms, or whose port is not a USB serial adapter at all, gets the wrong advice when choosing a frame gap. The tip should report the real rhythm of the adapter behind the open port when the system reveals it, and otherwise claim nothing specific.

Today the frames tip is one fixed string, set once when the menu is built. It bakes in "often every 16 ms". On Linux, usb-serial drivers such as FTDI expose the real value as a latency_timer file under /sys/bus/usb-serial/devices/<tty>/. Reading it gives the actual figure. The port the user opens is often not the tty itself. It can be a comN link into /dev/serial/by-id, which links again, sometimes relatively (../../ttyUSB3), to the device node. So I need to follow the whole chain, take the final device name, and look it up under sysfs. That lookup goes in a small port-level helper that returns an optional millisecond count. The window then works the tip out each time the menu item is hovered, because COMn may point at a different device by then.

The helper takes the sysfs root as a parameter instead of hard-coding /sys. That lets a test build its own tree in a temporary directory, without depending on the machine's hardware. The edge cases are these. A driver that has no latency_timer file gives nothing. A device that is not under usb-serial, such as ttyACM0, gives nothing. The file's contents end in a newline, which must not stop the number from parsing. I return "nothing said" rather than a default of 16, so the tip can fall back to general wording.

The test builds root/sys/bus/usb-serial/devices/ttyUSB3, optionally with a latency_timer file. It adds a by-id link pointing at the device and a com1 link pointing at the by-id entry. It then checks four cases: 16 with an absolute target, 1 through a relative target, none when the file is missing, and none for ttyACM0. The window needs its own include and a hover-driven tip update.